Three behaviours of a backlink analysis run are wrong today. Whatever is typed in the domain box goes to the search engine almost verbatim: only plain spaces are trimmed, so a scheme, port, path, tab or upper-case letters become part of the query. An empty box still sends a search. An engine answer that is not a result page, such as an error page, is treated as zero results, and the grid is wiped. Closing the window while a linked page is still loading does not end the program promptly. The wanted outcome is a run that queries only the host, refuses to run with nothing usable, reports an unusable answer while keeping the grid, and quits at once when the window closes.

Today RunAnalysis trims only U+0020 from the domain box, writes that back, and sends it percent-encoded after `domain:` in the query. So "  例子.com/a/  " goes out with its path, a leading tab goes out as %09, and an empty box still produces a request with nothing after `domain:`. The checking stage has the same weakness. CheckLinkValidity reads the domain from the window again for every row and matches it case-sensitively, so a page that links to EXAMPLE.COM counts as invalid. Editing the box in the middle of a run also changes how the rows after that edit are judged.

I want one rule. At the start of a run, reduce what was typed to a lower-cased host. That means stripping whitespace of any kind, a scheme, user info, a port, a path, a query and a trailing dot. Write the host back to the box and use it for both the query and every page check in that run. CheckLinkValidity then takes the domain as an argument and no longer re-reads the window. If nothing is left, as with " http:// \t", no request is sent, the box is cleared, the status line asks for a domain, and the panel stays visible. I could keep trimming and only lower-case the text, but a pasted URL is the common case and the engine's `domain:` operator wants a bare host.

The engine's answer needs the same care. Right now a 500 page that says the source could not be viewed goes through "parsed", "checking" and "checked", and the grid drops to its header row. That is wrong. Nothing was parsed, and the user's previous results are lost. I will classify the answer as results, a verification demand, or unrecognised. Only real results go on to be checked. An unreachable engine and an unrecognised page should behave alike: the start status, then one failure status, the tip line and grid left alone, no event processing, and Running() false afterwards. Because of that, I will merge the two existing tests into one table-driven test with "unreachable" and "not a result page" cases. The page in that case even contains example.com, so a mention of the domain cannot pass it off as results.

The shutdown test as it stands only proves that the pause between rows ends when the window closes. The harder case is a fetch that hangs. The fetch probably blocks, and that is why a thread sleep is used today. I will make page fetches run under a local event loop with limits taken from settings_.fetchLimits, so a close request can end the wait instead of waiting for the total timeout.

The new window test sets up a loopback server that sleeps for a minute per connection and sets totalTimeout to 30 seconds. It clicks Analyse from the event loop and closes the window 500 ms later. It then expects exit code 0 and exactly one connection to the stalled server. The elapsed time must stay under 1500 ms. The status text must be unchanged between the close and the end of the program, still the "第 1/1" row message. The row's cell must still read "等待检测", so nothing is written after the close.

The query test needs rewriting around host reduction: the IDN case, the "HTTP://Example.COM:8080/x?y" case and the empty case. I also need unit tests for the reduction itself, for classifying engine answers, and for percent-encoding reserved characters such as & and = in the query. The check tests need the new CheckLinkValidity signature, a case-insensitive expectation, and a test showing that edits during a run change nothing the run judges. Anything else that calls CheckLinkValidity still needs a look.